Some saved-state blocks that fuzzing turned up crash or hang the plugin when it restores them. The trouble is a character reference that is cut short, such as "&#x" at the end of the text, or one with no digits, such as "&#{". Such blocks should be rejected and leave the current state untouched, while complete references keep reading as the characters they stand for.

Right now hasValidText checks only that the block's text, clipped to the smaller of the stored length and the bytes actually present, is valid UTF-8. Everything else goes to JUCE's XML reader. That reader reads past the end of its text when a character reference stops early, and it loops when a reference has no digits. So the check has to happen before the reader runs. I'll extend hasValidText rather than wrap or patch the parser. It already guards the XML reader against bad text, and the restore path probably relies on it already. Each "&#" must be followed by decimal digits, or by x or X and hex digits, and then a ';'. The case "&#" sitting right at the end of the text needs the bounds checks done carefully. Named entities like "&amp;" are not affected.

The header comment needs updating to match. In the test, I'll add the two new fuzz samples to the list of blocks that must leave the state unchanged. I'll also check that "a&#x26;b&#38;c&amp;d" in SofaPresetName still restores as "a&b&c&d", so the new check does not reject good input.